The test files put the opening brace of each test and helper function on the same line as its signature. That differs from the brace style the project otherwise uses. The tests should follow the same function brace placement and line layout, so they read consistently and formatting runs leave them alone.

In this file, the RunState tests (CameraIpHasADefaultAndIsCutTo31Characters, DataPathsLieInTheDataFolder and ReadersNeverSeeAHalfWrittenAddress) open their bodies on the TEST line itself. The sibling test files for HQueue, Console, AutoResetEvent, Clock, Paths, Text, NativeThread and the JSON helpers do the same. So I move each function-level opening brace onto its own line and leave every body untouched. The same pass also rejoins a few wrapped table rows in the JSON span test and tightens the spacing of trailing comments in the thread-name table. That suggests the line width and comment alignment also follow the shared formatter settings, which I should confirm.

Doing this with the formatter is better than editing by hand, because a hand edit would drift again. It also means every test source gets touched at once. This is a layout-only change, so no assertion, literal or name may change. In the NativeThread table, only the whitespace before the trailing comments moves. The check is that the build stays the same and all the existing tests still pass; no new test is needed.